The view tests seed their data by calling the project store's ExecuteSql method directly, and a few of them read counts back through GetRecordSet. That ties the test setup to the store's old ad hoc SQL entry points, which we want to retire in favour of the statement layer. The sorting, row-count and column-width tests should keep checking exactly what they check now. Only the way they insert their rows should change, so that they no longer depend on the store's own raw SQL calls. That way the store's interface can shrink without breaking the tests.

Right now each test here seeds CoorEdit or CodeEdit by calling m_app->Store().ExecuteSql with a literal insert. headerClicksSortTheView adds four coordinate rows whose north values are '10', '9', '100.5' and '2'. rowCountFollowsTheList wraps 1000 CodeEdit inserts between "begin" and "commit". columnWidthsFitAndStay inserts one row with a long Chinese point name. None of these calls check a return value, and that stays as it is. The assertions after the setup are the real point of the tests, and they stay unchanged.

The need comes from moving data access onto the statement interface, the one behind core/store/statement.h. Sibling tests are being switched over too: their CountRows replaces a GetRecordSet count, and their inserts go through RunStatement(store, sql). I use that same free function here instead of keeping ExecuteSql as a shim on the store. A shim would keep the old entry point alive. A local wrapper in each test would just copy the same few lines across files. One shared helper that takes the store and the SQL text keeps every call site the same shape.

The case that needs care is the explicit transaction. "begin", the 1000 inserts and "commit" all have to run on the same connection through the same helper, so that the bulk insert stays one transaction and the count of 1000 is right once the list is shown. The helper also has to accept both plain string literals and QString values built with arg(), because this file passes both. Elsewhere the 740Meas table name now needs quoting, probably because the new path parses SQL more strictly and a name starting with a digit is no longer taken bare. No test here uses that table, so nothing in this file needs quoting.

The existing assertions are what pin the behaviour: "共 4 行" and "共 1000 行" in the row-count pane, View().RowCount() of 1000, and column 2 wide enough for the name. If any insert silently failed through the new path, those counts and widths would catch it. I'll still check that the helper's result isn't hiding errors that matter.